When a host closes every descriptor it did not open, as daemons do, and then opens nothing of its own, the log can stop working. The number the log kept for its folder is now free, so the folder's fresh opening can land on that same number, and the log then seems to lose the folder and drop lines. The existing test covers hosts that reuse the number for their own file or folder, but not this case. Lines appended after the host's cleanup should keep reaching the log here too, with no folder descriptors left once the log is done.

The test ADescriptorTheHostPutsOnTheKeptNumberStaysTheHosts finds the number the log keeps for its folder and closes it, as a daemon would. Each case then puts something of the host's on that number, either a file or a folder, before or after the recheck. It checks four things: the lines reach the log, no ~log.txt is left, no descriptors of the folder remain, and the host's descriptor still points at the host's file or folder. Every case reopens the number. None leaves it empty, and that is the case that breaks.

In LogFile::RefreshFolderInTurn the folder is opened fresh into opened, and then the code loads kept_. If kept is still non-negative and LeadsTo(kept, Remembered(keptDevice_, keptInode_)) holds, it moves the fresh opening onto the kept number with dup3 and closes opened. When the host has closed the kept number and opened nothing, the fresh open can get that lowest free number, so opened equals kept. LeadsTo is then true, because the number really does lead to the folder again. But dup3 rejects equal old and new descriptors, so the move fails. The code then closes opened, which is also the kept number, and returns -1. The folder is lost and the append fails.

The fix I want is a separate branch taken first: if opened equals kept, the folder is already in place and nothing needs to move. The code keeps the descriptor and carries on. I do not want to work around it by opening twice or by moving the fresh descriptor to another number first. The equal numbers are simply the success case, and they should be treated as such. Because this branch is checked before the LeadsTo branch, the dup3 and close calls never see equal numbers. I still need to confirm that the rest of the function, past the shown part, treats this branch as success and that kept_ stays right. It probably does, since the number and the folder did not change.

In the test, the bool that chose file or folder becomes a three-way choice with nothing, file and folder. I am adding the case "nothing of the host's, at once", which does not wait for the recheck. The open, dup3 and close block now runs only when the host opens something. The final checks on the host's descriptor read /proc/self/fd for the taken number and write "host" to the host file. They only make sense when the host put something there, so the new case skips them with a continue. It skips them only after the shared checks: the log holds "first\r\nsecond\r\nthird\r\n", no ~log.txt is left, and no descriptors of the folder remain. The file-only write check now tests explicitly for the file choice rather than "not a folder".

The new case should pin down that the second and third lines reach the log right after the host's cleanup, with no recheck delay. That is the path where the fresh open most likely lands on the freed number. It should also confirm that nothing of the folder leaks once the log closes, and the comment above the test should now say the host "may" open something, with lines arriving from the next append on.